The vthud_preview tool has no way to report which version is installed. Users and packagers should be able to run it with a version switch that prints the version and exits at once, ignoring any other options. The help text should list that switch too, without a misleading "(default: ...)" suffix.

Right now the options parser knows only one early-exit switch, help. It sets the help flag and returns before reading any other option. HelpText appends a "(default: ...)" note to every option except help. The existing test walks the help output and exempts only lines starting with "  --help" from needing a default. I'll add version as a second early-exit switch that parses the same way. When help and version both appear, help wins, and version is set only when help isn't. The version spec sits just before help. Both are excluded from the default note. main prints "vthud_preview" followed by VTHUD_VERSION.

The help test needs the "  --version" prefix exempted next to "  --help". Otherwise its every-option-has-a-default check would fail on the new line. It should also pin down the early exit: version plus "--frame 3" still yields the version flag, and "--frame 3" alone leaves it false. The help-precedence case is probably worth a check too.